When the importer reads a pasted terminal session, it only recognises prompt lines whose command is one of the recorded programs. Any other command the user typed, such as `cd`, `ls` or `clear`, is not seen as a new command. Its output then runs on into the section of the previous known command. Output lines that merely contain "% ", "$ " or "# " can also be taken for prompts; df's "100%  /dev…" lines are an example. Each command's section in a pasted session should end at the next real prompt, whatever command that prompt holds. Output lines should never be read as prompts.

Today `commandOn` builds candidates from the whole line plus whatever follows the first occurrence of each of "% ", "$ ", "# " and "> " found within the first 200 characters. It accepts any such occurrence, whatever text comes before it. Each candidate is dropped unless it has at most 8 words, its program name (after stripping a leading `sudo` and any path) is in `kPrograms`, and `fileOf` maps it to a dump file. A prompt line with some other command therefore gives nothing, exactly as an output line does. The splitter, probably in the caller, cannot tell "a new, unrelated command started here" from "still output". On top of that, a df line like "100%  /dev…" yields a candidate after its "% ", so only the program filter keeps it from being read as a prompt.

I want the prompt test to look at what precedes the marker. A real prompt prefix is empty, or it is a short "user@Mac ~" style with at most three words including an '@', or it is a single word like "bash-3.2", "sh-…" or "zsh". A df or other output line has more words before its "% ", so it fails this check. Once prompts are identified this way, I can drop the `kPrograms` list and let `fileOf` alone decide whether a command has a dump file. I expect `fileOf` to match only known commands, but I should confirm that.

The return value changes meaning. A known command still returns its file and the command text. A prompted line whose command is anything else returns an empty file name with the command text, so the caller can close the previous section. That includes a command of more than 8 words. A line without any prompt still counts only if it is itself a known command, such as a bare "mount". The caller has to be checked to treat an empty file as "boundary, nothing to record" rather than as a file named "".

Tests should cover several cases. "user@Mac ~ % ls" should give an empty file. "bash-3.2$ sw_vers" and "zsh% mount" should give their files, and "# diskutil list" in notes should still match. A df line with "100%  /dev/disk1s1 … /" should give nothing. A prompted command with more than 8 words should give an empty file rather than nothing.